The converter maps every pixel to exactly one cell and uses a plain black/white cut. A large picture therefore turns into unreadable, oversized text, and the tone cannot be adjusted. Users want the command line to let them pick the output width or height, the font aspect, the darkness threshold, inversion and dithering. Malformed values should get clear usage errors.

Today ConvertOptions carries only the glyph, the space length, the text, the output, the picture and the help and version flags. Reduce draws the picture onto a one-bit black/white bitmap, and Scan then emits one cell per pixel. That means a 300-pixel square becomes 300 lines. I'm adding a conversion-settings member to the options, which Prepare passes to the window. When the settings are default, the window keeps its exact old path. Otherwise a fitting step resamples and tones the picture or banner before the scan. Keeping the default path untouched avoids disturbing existing output.

The parser has to reject bad values with precise messages, and this test pins them down. A width of 0 is out of the 1 to 100000 range. A height of "x" is not a whole number. A threshold of 256 is past 255. A font ratio of 0 or "nan" falls outside 0.1 to 10, and the NaN case matters because a range comparison alone would let NaN through. An unknown dither name must list the four allowed methods. A flag like --invert must refuse an attached "=1".